In the enterprise editing dialog, pressing Down while on a freshly typed new last row of the grid does not act like moving on to the next entry. The operator expects the row to be stored through the usual row checks and a new empty row to open below it, so several entries can be keyed in one after another without reaching for the mouse. When the checks refuse the row, the existing behaviour should hold: the message shows, the row stays in editing, and Esc still forgets it before cancelling.

The dialog's eventFilter on the grid already handles Esc and Return/Enter. A row in editing is stored through the row checks when the current row changes, on OK and on Cancel, and a refused row stays in editing with the check's message. Down on the last row has nowhere to go, though, so a new row the operator has just typed is neither stored nor followed by another one. I add a case to the filter for Qt::Key_Down, limited to the row that is both model_->EditingRow() and the last row. It calls StoreEditedRow(). On success it appends a row and moves the current index there, keeping the current column. In both cases it consumes the key. Because I narrow the condition this far, Down on any other row keeps its normal behaviour, and so does Down on a last row that isn't being edited. A failed store leaves the cursor where it is, so the refusal flow stays the same. I also update the class comment to describe the new key.

The test types on row 0 and presses Down. It checks that one row is stored and the cursor is on row 1. Next it types an invalid value on row 1 and presses Up, expecting the invalid message and the cursor still on row 1. The first Esc clears the cell and leaves the dialog open. The second Esc closes it. The test also checks that only one message was shown and the table holds just the first entry.